When a large archive starts up, the search texts made on a worker are copied entry by entry into the search. That leaves a second copy of every text, and the freed memory stays counted as resident. Startup memory for big archives should settle lower once the search texts are in place.

Right now RecordingSearch::adopt walks the given TextCache and inserts each entry into texts_. The worker builds its cache from a copy of the texts known here, so in the usual case it already holds every key that texts_ has. Copying entry by entry then builds a whole new map beside the worker's. I can skip that: if every key in texts_ is also in the given texts, I assign texts_ = texts. That shares the implicitly shared map instead of duplicating it.

Inserting entry by entry has to stay for the other case. A keystroke may have made texts here before the worker's result arrived, and those must not be lost. A test should cover both orders. Adopting a one-row cache gives one text when nothing was made here, and two when a filter ran first. Either way, the filters should answer as a fresh search does. Alongside this, the caller hands freed memory back after adopting a large cache, through a debounced heap trim.